The tests for a failed save in the report window mix two situations in one test. Save As onto a folder is one. The other is closing an edited window, choosing Save, and having that save fail. The second case is set up by deleting the saved template and making a folder of the same name. It then has to clean that folder up, which is fragile. Closing with a failed save belongs with the other answers to the close question. It should sit there as one more case: the window stays open, still marked edited, and the failure is reported.

Today `saveFailureKeepsUnsaved` first points Save As at the temporary folder. It checks that exactly one message names that path, that `fileName()` is still the good template and that `isEdited()` is still true. It then goes on to the close path. It removes the template file and runs `mkpath` on its name, queues Save and Ok on the `ModalAnswerer`, calls `close()`, and checks through a `QPointer` guard that the window survived. At the end it removes the folder recursively. That second half repeats what the data-driven `closeQuestion` test already does for Cancel, Discard, Save with no name and a successful Save. It just does it by hand.

I want to cut the test down to its Save As half and rename it `saveAsFailureKeepsUnsaved`. Its comment moves up to describe the whole test, and the guard it no longer needs goes away. The failing close becomes a new `closeQuestion_data` row, "save fails". It answers Save and chooses "." as the file name, which names the folder itself, so the write cannot succeed. I expect it to be neither closed nor written. This way I no longer swap the template for a folder, and there is nothing to clean up afterwards.

The `closeQuestion` body then needs looser message checks. The first text must still be "Шаблон был изменен.". The count is two for the "." row, the question plus the failure report, and one for every other row. I also add a check that holds on every row: either the window closed, or it is still visible and still edited. That is what the old manual check pinned down. I need to confirm how `closeQuestion` passes the chosen name to the file dialog answerer, and that "." really ends up as the temporary folder.

The old test queued an explicit Ok for the error box. I need to check that the answerer in `closeQuestion` dismisses that second box when only the close answer is queued. If it does not, the row has to queue it as well.